Opening, checking or repairing a database file can take far too long when its pages are crafted so that SQLite's first read of the catalogue wanders through the same pages again and again, for example many pointers to one leaf. Files SQLite rejects for reasons that say nothing about the pages are also handled badly: a schema format it refuses in the header, or an unknown collation or function name in a table's text. These should be judged damaged and offered repair, not refused. Repair should then read them page by page instead of failing or running without limit.

Today every first look at a file (probe, readAsFound, IsDatabaseFile, and the connect path elsewhere) runs "SELECT count(*) FROM sqlite_master" with nothing bounding its work. On a file whose b-tree pointers lead into the same leaf many times, SQLite follows them all, and opening or judging the file takes as long as the bytes allow. The page reader is meant to decode each page only a few times, so this first SQLite read must be bounded as well. In readAsFound I also want SQLite to walk the file's trees only after the page reader has found them sound. So the header check there gains detail::treesSound(path), and a file that fails it is Damaged before SQLite opens it.

For the bound I wrap each of these catalogue reads in a detail::WorkBound scoped to the connection and path. Where the code already goes through detail::exec, probe calls detail::readCatalogueBounded and raises the same errors, so the mapping of ErrUnrecognizedFormat and ErrCannotOpenDatabase stays as it is. In readAsFound and IsDatabaseFile the raw sqlite3_exec stays, inside a block that holds the bound. I still have to check that the guard is gone before integrityProblems runs, so the integrity check is not cut short by it.

readAsFound currently treats only SQLITE_CORRUPT as Damaged. A read stopped by the bound comes back as SQLITE_INTERRUPT. A schema format SQLite refuses in the header comes back as SQLITE_ERROR. In both cases the pages are still readable, so both should count as Damaged, which sends the file to repair. SQLITE_NOTADB stays Refused.

The repair path has two gaps. The copy step caught only ErrCannotOpenDatabase and ErrUnrecognizedFormat from probe and the check after it, and any failure from VACUUM INTO went up uncaught. An unknown collation or function in a table's text could therefore abort the repair. I am moving the whole step into copyAsItStands. It opens the file as it stands, probes it, and for a file not already judged whole requires treesSound, a clean integrity check and a matching catalogue. Then it runs VACUUM INTO temp. Disk full, disk or network, and resource errors still stop the repair, because they are not about the file. Anything else is ignored and the file goes to the page reader. On that fallback the connection closes, journal siblings of temp are removed, and temp is resized to zero rather than deleted, so its mode and owner stay. The page reader then starts from an empty temp, and a failed resize raises ErrDiskOrNetwork.

RepairDatabase becomes a single call: damaged is the negation of what copyAsItStands returns. The connect path in the database implementation gets the same bounded catalogue read in both its attempts.

Tests should cover the following. The pointers-to-one-leaf file must fail treesSound, and the base file must pass it. When the crafted pages hold the catalogue, InspectDatabase must raise ErrCannotOpenDatabase with exactly one more WorkBound hit. Repair must stay within a budget of pages decoded per page of the file, counted through PageFile::pagesDecoded, as well as within its time limit. Files with schema format 5 or 0xffffffff in the header, a renamed collation, or a misspelt function in the item table's text must be judged damaged and offered repair. Declined, they must stay unchanged.